The static exchange evaluation code still carries and exports a non-template seeGain overload that takes the side as a runtime Colour argument. This wrapper duplicates the templated entry point. It should be dropped from the source and the header so that callers use the colour-templated form, and the file should get a short note describing what it does.

Today the SEE file has the templated seeGain<S>, which recurses through the least valuable attackers. Beside it sits a plain seeGain that takes the side as a runtime Colour and branches to seeGain<WHITE> or seeGain<BLACK>. The header declares both. The wrapper adds only a runtime dispatch on top of the template. This is part of a wider cleanup that also removes an exported attackersTo and duplicated castling and legality logic. So I want to delete the wrapper and its declaration rather than keep a second entry point that is probably unused.

The risk is a caller I haven't checked. Before removing it I need to search the project for seeGain calls with five arguments and move any I find to the templated call with the colour as a compile-time parameter. The recursive template and captureHoldsExchange stay as they are. I'll also add a one-line comment at the top of the file. A build is the real check. SEE tests, if there are any, should keep passing unchanged, because the exchange values come from the same recursive template as before.